The login tests bring the main window up in their own way: a do-nothing login, then a fixed 30 ms wait in the hope that the window has been activated. That is fragile, and it duplicates what other test files already do. The change-of-user test also only checks the QR code window. It never checks that the day's notices close while the new user logs in and come back for that user. I want the login tests to start the main window the same way the other suites do, and the user switch to cover the notices as well.

Today `principal()` sets a no-op login with `Principal::DefineLogin`, builds and shows a `Principal`, and sleeps 30 ms with `qWait`. It then clears the login hook so the next login reaches the real dialog. Nothing confirms that the activation, which triggers the first login, actually happened inside those 30 ms. On a slow window system the test can race. The histories and main-window suites have each had their own copy of the same startup and teardown. Those copies are now being collected into a shared support header, with a helper that waits up to 2000 ms for the first login and fails the test if it never comes.

I will have `principal()` call that helper with a placeholder user, "TESTE". I still clear the login hook afterwards, because these tests want the real `Login` dialog for the next login. The shared helper's teardown also resets the hook. That is probably why the explicit `DefineLogin(nullptr)` in `cleanup()` can go, but I still need to confirm that this file's cleanup actually reaches that teardown. The include of `shell/Principal.h` can be dropped if the support header brings it in, which is worth checking. `platform/MsgBox.h` is replaced too. `platform/Rede.h` now has to be named directly, since the file already calls `Rede::DefineConectado` and probably got that header only indirectly before. `platform/Relogio.h` is new and is needed for the date.

For the change of user, I insert an `Agenda` row for `Relogio::Hoje()` so that the notices window has something to show after each login. I then wait until QRCode and Avisos are both open and the main window is active. I also process events once more so the activation is fully handled before `Usu_Click`. Without that, a late activation could fire a second login while the switch is in progress.

Inside the scripted login, the test should assert that the children were unloaded once, and that QRCode, Filho and Avisos are all closed. Afterwards it should check that the label reads the new user, that QRCode and Avisos are open again, and that the window is loaded. The notices come back asynchronously, so the final check has to use `QTRY_VERIFY` rather than `QVERIFY`. The test should also confirm that no unexpected message box appeared.